Loading the practice log reads the whole file into memory, however large it is, and so does the one-time move from the legacy log. A damaged or oversized log can make startup use huge amounts of memory. Reading should stop at the most the log's records can ever occupy.

Today LoadPracticeLog calls ReadExistingFile for the legacy file and ReadRecordFile for the current one, and neither call sets a limit, so every byte ends up in a QByteArray before ParsePracticeLog looks at it. The parser only ever needs PracticeLogRecords records, and each record has a fixed worst case: a length-prefixed text of at most 0xFFFF bytes plus a fixed block of fields. So MaxPracticeLogBytes in the header gives a hard upper bound, and anything past it cannot hold data the parser would use. I am passing that bound to both reads, the same way other readers get per-layout caps such as MaxRankingFileBytes and MaxStartupLogBytes.

I don't want to stream the log field by field, as is done for the detail file. The log parser works on a byte buffer, and a capped read keeps that. I still need to check that ReadRecordFile takes and honours the new limit argument, and that a read that is cut short counts as success and not as an error. The legacy path matters here because the log parsed from its bytes is written out through WritePracticeLog. A test should cover a file larger than the cap: the load succeeds, it gives the same records as the file trimmed to the cap, and the legacy move still writes the new log.